The reachability check and the backend config loader disagree about which hosts are loopback. The config loader counts an IPv4 loopback address written in IPv6-mapped form as local. The reachability check counts only "::1", so such a host falls through to the interface-based check. We want both to use one definition of loopback, so that a single host gets the same answer in both places.

Right now systemReachabilityFlags checks a target's hostName with a file-local isLoopbackName. That function accepts "localhost", "localhost.", any IPv4 address in 127.0.0.0/8, and IPv6 addresses for which IN6_IS_ADDR_LOOPBACK holds. KVTConfigLoader keeps its own isLoopbackHost in an anonymous namespace. It accepts the same set, plus an IPv6 address whose first twelve bytes are the v4-mapped prefix and whose next byte is 127. The two copies have drifted apart, and the reachability one is the narrower. So a host like a mapped 127 address returns the local flags from one path and goes on to interface enumeration in the other. I don't want to patch the narrower copy to match; that would keep two copies. I'll move the broader version into net, next to splitURL, with a comment in the header describing what counts as loopback.

The reachability code is already inside namespace net, so it can call isLoopbackHost unqualified once url_parts.h is included. The config loader calls net::isLoopbackHost and no longer needs its own arpa/inet and cstring includes. The reachability file probably still needs its socket headers for isLoopback and the interface code. A test should check that "localhost", "localhost.", a 127.x address, "::1" and a mapped 127 address all count as loopback. It should also check that a mapped non-127 address, a 128.x address and ordinary names do not. Finally, it should check that a loopback hostName makes reachability return kLocal without depending on interface state.